Three dialog-script steps look up an entry in a tree or list control by its text and then act on it: selecting an item, adding an item to the selection, and double-clicking an item. Each of them carries its own copy of the same find-and-report logic. The copies have to be kept in step by hand, so a fix or a change to a failure message can reach one step and miss the others. I want this lookup to live in one place. The scripted behaviour and the failure messages must stay exactly as they are today.

Right now Select, SelectAlso and DoubleClick (the text overload) each do the same thing when the control is not a combo box. They look up the window with Find and try a dynamic_cast to CTreeCtrl. If that works, they call Reach<CTreeCtrl> with an empty kind string, resolve the text with FindPath, and report "tree %u has no item \"%s\"" when nothing matches. Otherwise they fall back to Reach<CListCtrl> with a kind description, search with FindListItem, and report "list %u has no item \"%s\"" when the index is negative. The steps differ only in two places: the kind string passed to the list Reach, and the call made on the found item. Those calls are UserClickItem, UserClickItem with true, and UserDoubleClickItem.

There are two obvious ways to factor this out. One is a helper that returns the found tree item or list index and lets each caller dispatch. That makes every caller repeat the branch on which control was found, plus the error plumbing. The other is a virtual or enum-based action parameter, which is heavier than this needs. I'll write a small function template next to FindListItem instead. It takes the window, id, text and kind string, plus two callables: one for a tree and item, one for a list and index. It returns the failure reason, or an empty CString on success, which fits the lambdas each step already returns. Lambdas with no captures keep each call site down to a few lines. The template costs nothing at runtime and matches the existing Reach<T> style.

The behaviour has to stay the same in detail. The tree branch must still call Reach with an empty kind string, not the caller's kind string. That way the error for an unreachable tree (hidden, disabled, whatever Reach checks) is the same text as before. The kinds argument goes only to the list Reach. Select passes "a combo box, list or tree", because its combo branch runs first and stays in Select. SelectAlso and DoubleClick pass "a list or tree". The Formatted messages keep their exact wording. Success still returns an empty CString.

There is one small difference in the lookup. SelectAlso and DoubleClick currently call Find themselves and declare a why that they pass to Reach. The helper does its own Find, so those locals go away. Select still calls Find earlier for its combo check, so the window gets looked up twice there. That is harmless, because Find should have no side effects, though I should confirm that. The edge case to watch is Find returning null. dynamic_cast on a null pointer yields null, so control falls through to Reach<CListCtrl>, which is presumably what reports a missing control. That is the same path as today.

Nothing outside this file needs to change. The helper is a file-local template in the same unnamed scope as FindListItem and ClickButton. The index-based DoubleClick overload is a separate path and stays as it is.

Tests should pin down behaviour for each of the three steps. Each should act on a tree item found by a "Parent/Child" path and on a list item found by its text. A missing item should give the tree or list message with the id and text. A control of the wrong type should give the "a list or tree" or "a combo box, list or tree" kind in the reason. SelectAlso must extend the selection instead of replacing it. DoubleClick must trigger a double-click, not a single click.